The trim run is wired straight to the concrete SRAM patcher. It calls the cartridge size check, the dry-run planning and the buffer release itself, so a test that swaps in a different patcher still gets the real SRAM behaviour on those paths. Every step the run needs from the patcher should go through the patcher interface, so the patcher can be replaced completely.

Today `OutputPatcher` offers only `SRAMPatch`. `TrimRun` reaches past it in three places. It calls `CheckCartridgeSize` directly in `refuseOversizedSramPatch`. It builds an `SramPatchPlan` with a local `ByteBuffer` and calls `PlanSramPatch` in `logPlannedSramPatch`. It calls `m_sramPatcher.releaseBuffer()` at the end of a run and on halt. It also includes the SRAM patcher header, and probably the outcome-text constants live there only so that reports can read them.

I'm moving those steps onto `SramPatcher`. `checkImageSize` forwards to `CheckCartridgeSize`. `planLine` runs `PlanSramPatch` on the kept `m_buffer` and returns the log line. `releaseBuffer` becomes the `runEnded` override. Planning now reuses the patcher's buffer instead of a fresh local one each time.

I'm moving the three outcome-line constants next to the interface, so that code reading reports no longer needs this header.

The fake patcher in the tests must implement `checkImageSize` and `planLine`. Tests should pin down that a GBA output goes through the injected patcher, and that a dry run or a size refusal reaches only that injected patcher.